If another user has already created an object under the name of one of a space's queue semaphores, MyrSpace::connect still succeeds. The resulting space spins in its waits instead of blocking. The connect should fail instead, and its message should name the blocking object and its owner.

Today connect only rejects a port whose node is stopping. After that check it goes on to send CTRL_PROCESS_INITIALISE to the node. Nothing checks that the semaphores of the space's own queues exist. If a semaphore name is held by another user's object, it can be neither created nor opened. The queue then has no semaphore, and every wait in the space turns into a busy loop. The node's start-up already refuses a port whose leftover objects are in the way. Those leftovers could be planted after the node is running, though, so the space has to check for itself. I'll ask the process manager whether the queue semaphores for procID exist, right after the stopping-node check. If they don't, I set the claimed slot to PROCESS_ENDED so it isn't left claimed, and return through connectFailed.

For the message, I'll reuse utils::PortObjectProblem(systemID), the same call createRegions uses. When it finds the offending object, the message includes that object's description. When it finds nothing, I fall back to a generic "cannot make the semaphores" text. The test should plant files as another user at the names for queues 5 to 8, the ones after the node's own queues. It should then check that the connect fails, that the message names the sem path, and that it shows the planter's uid. The node should still stop cleanly.